Closing a stream's writer does a full sort of its identity index to write the trailer, whose entries must be in the order of the identity bytes. For large streams this costs noticeable time and a second copy of every entry. The index should hand its entries back already in identity order, so the trailer needs no sort. This must hold for identities set by hand too, which may share most of their bytes or cluster at the high end, and look-ups must stay fast there. Erasure, reserve and clear must keep their behaviour, and the tests should cover these cases.

Today `IdentityIndex` keeps its entries in insertion order behind a table of 8-byte slots, with linear probing at most half full. Each slot holds part of the identity's hash and the entry's position. `find` returns a pointer into the entries, `try_emplace` returns a pointer and a flag, and `emplace_position` with `at_position` work by position. `for_each` visits entries in no particular order. So when the trailer is written, `entries_in_identity_order` reads each identity as two big-endian numbers, counts them into 65536 buckets by the top 16 bits, fills a vector of rows the size of the index, and sorts each bucket. That is a second pass over everything and a second full copy at close.

I want the index itself to be ordered. I'll take an identity's home slot from its leading bytes and keep every run of occupied slots sorted. Then the slot order is the identity order, and a plain walk yields the trailer order. A `std::map` would also give order, but it costs far more memory and time per look-up than the flat table. Keeping the bucket sort and only tuning it still leaves the extra copy. Random system identities spread evenly, so runs stay short. Identities set by hand can pile into one region. For that case the index switches to homes taken from a mix of all the bytes and sorts only when it is walked.

Runs now shift when something is inserted or erased, so pointers and positions into the table cannot stay valid. The interface becomes value-based. `find(uuid, entry)` copies the entry out. `insert(uuid, existing)` adds `{0, 0}` and returns true, or returns false and hands back the present entry. `set` replaces an entry that must exist. `emplace_position` and `at_position` go away, and copying is deleted. The walk becomes `for_each_in_order`. The header probably pulls in `zeroed_pages.hpp` for the slot storage, which I still need to check.

Callers change with it. The trailer writer drops `entries_in_identity_order` and streams entries straight from the walk through a buffered writer that encodes with `encode_varint`. `write_varint` is reworked to share that encoder. Any other user of `try_emplace` or positions still needs a look.

The edge cases follow from the layout. Identities whose leading bytes are all 0xFF have their home at the very end, so they spill into slots past the last home; the table must make room there instead of wrapping, or order breaks. A `reserve` smaller than the current size must not lose entries. Erasing from a sorted run must keep later entries in the run reachable. Crowding must stay correct and fast whether identities differ only in their last two bytes or only in their first two.

The tests move to the new API. After 20000 random inserts and erasing every third, each survivor is found with its value. `insert` reports the existing entry, and the walk matches a `std::map` of the same keys exactly. Reserve and clear keep their promises. The home-slot sharing test stays. One new test uses 50000 crowded identities, varying bytes 14–15 and then bytes 0–1, erasing every fifth and checking order and look-ups. Another inserts 100 all-0xFF identities differing in the last byte, calls `reserve(10)`, and checks count and walk order.